When a batch run has fewer files than jobs and resamples a large JPEG to a single size, the decoding thread still does the JPEG colour conversion itself. Meanwhile a core that the run may use sits without a file of its own. The pipelined resampler already moves band work to a second thread. It should be able to take bands as the decoder's raw component planes and do the conversion to RGB rows on that second thread. That shortens the decoding thread for big pictures, and the output must stay byte-identical to what the library would produce.

Today a pipelined TResampleStream gets whole bands of 24-bit RGB rows in slots sized kBandRows * fBandStride plus slack. PassBand points a row list at those slot rows and hands all n rows of the band to HorizontalPass24Fast in one call. The reader converts colour before it writes into the slot, so that cost stays on the decoder's thread. The reader side is gaining a way to offer rows packed, as component planes with an unpack callback. The stream needs a matching way to accept that: a band byte size and a function that turns part of a packed band into rows.

I will store the size and the callback in fPackedBytes and fUnpack. Begin resets both, so a reused stream starts out unpacked. A new TakePacked sets them, and it refuses unless the stream is active and pipelined and the callback is non-empty. A non-pipelined stream passes bands on the decoder's thread anyway, so taking packed bands there would gain nothing. SlotBytes takes the larger of the pixel band and the packed band, so the decoder can write either form into a slot. In PassBand, a stream with fUnpack unpacks the band four rows at a time, which is the horizontal pass's own step. The rows go into a thread-local buffer with kResampleRowSlack on each side, so the pass can read past row ends as it does with a slot. Then HorizontalPass24Fast runs on those k rows at fInterRows offset y0 + r. I could unpack the whole band into a full-size scratch buffer instead. The small chunk stays in cache between unpacking and reading, and that is the reason for chunking. The last chunk may be short, so k is min(4, n - r).

Follower streams are the main edge case. WrittenFrom lets a non-pipelined stream pass bands straight from a leader's slots. Those slots now hold packed bytes, not pixels. So WrittenFrom must return early when the leader has fUnpack. The batch sink also refuses packed rows unless there is exactly one stream and the band rows equal kBandRows.

Tests should check that a packed decode produces the same rows as a plain decode across the corpus, for both whole and cut files, with the same success and failure reason. The test sink fills bands with filler bytes to catch any region the reader fails to write. On the resampler side, it is probably worth checking that a packed pipelined resample matches the unpacked one, including a final band shorter than kBandRows whose row count is not a multiple of four.